Braces inside an inactive #if/#ifdef region still change the structure the converter sees. A typical `#ifdef __cplusplus extern "C" {` wrapper, or two alternative function heads under #ifdef/#else, makes the converter swallow the following functions or miscount where a body ends. Braces in inactive regions should not affect file-level skipping or body extent, so that real-world headers and sources convert correctly.

Right now `Converter::convert` treats every `{` at file level as the start of a skipped block or a body, whatever the conditional state. `file_tail` then counts `{` and `}` into `skipdepth_` even when they are inactive. That is how `extern "C" {` under a false `#ifdef __cplusplus` ends up eating `int foo(void) { bar(); }` and everything after it. Inside a body, `body()` and `next_line()` rely on `rd_.bracedepth`. The reader probably updates that for every brace, active or not, so two alternative `if (...) {` lines under #ifdef/#else leave the depth one too high and the body runs past its closing brace. The `=` case also sets `initialiser_` from inactive text.

I want to gate each of these on `active()`. I can't stop the reader from counting, so where an inactive `{` or `}` reaches `body()` or `next_line()` I undo its effect on `rd_.bracedepth`: decrement for `{`, increment for `}`. The return check in `next_line` looks at `rd_.bracedepth <= 0`, so it has to see the corrected value. Tests should cover the extern "C" wrapper, the two alternative function heads, and alternative inner `if` heads inside a body. They should also check that a `#if 0` run of lines inside a body leaves only its line ends.